Profession import accepts XML, plain text and INI files, but not rich text. People who keep their profession lists in a word processor have to save them as plain text before they can import them. We want RTF files to import directly, using the same layout as the text format, so the result is the same as importing the equivalent .txt file. A file named .rtf that is not actually rich text should fail cleanly and leave the library untouched.

Today the reader factory maps the XML, TXT and INI extensions to readers, so an .rtf file gets no reader at all. The text reader already understands the layout: a title line, a blank line, a section name with its entries, blank lines between blocks, and a references section at the end. Writing a second parser for RTF would duplicate all of that. I'd rather subclass CTextProfessionsReader and override only Open. The override turns the RTF into the lines the text reader expects. Each paragraph becomes one line, an empty paragraph becomes a blank line, and one blank line follows the last paragraph. A line break inside a paragraph reads as a space, so "Knife\line work" comes out as "Knife work". Formatting such as a bold group and font-table groups must not leak into the text. Open returns false when the file can't be read or isn't rich text. The factory also needs a branch for the "RTF" extension.

The import test should pin down that an RTF document produces exactly what the plain-text row produces: two professions, the same title, section name, entries and references. The document should include \par\par runs, a \line and a bold group. For failure, a file named plain.rtf that contains plain text must be refused with IDS_IMPORT_FILE_NOT_FOUND, which is the same code the XML row uses for junk, and the library must stay as it was.